The main window's View menu is built from fixed Russian literals: "Подписи осей", "Разрывы у полюсов", "Трассировка", "Назад", "Вперёд" and "&Вид". Qt's translation system cannot pick these up, so the menu stays Russian whatever language is chosen. The same applies to the other menus and run captions that go through this form. The trace read-out also prints engine error text straight from the engine. It should show the user-facing failure wording that the rest of the interface uses. The goal is for every piece of visible text in the view controls to be translatable.

Right now `createViewControls` builds each toggle, each action and the menu with `QStringLiteral`. That gives Qt's lupdate nothing to extract and nothing to swap at run time. The object names, shortcuts, shortcut contexts and settings keys are internal identifiers, not visible text, so I leave them as they are. The same applies to the default toggle states read from `ViewSettings()`. Only the captions a person reads need to change.

Inside a `GeneralForm` member I can simply call `tr(...)`. That puts the strings in the "GeneralForm" context, the same context other parts of this form use. Elsewhere, namespace-scope constants such as the run caption are declared with `QT_TRANSLATE_NOOP("GeneralForm", ...)` and translated with `tr()` where they are used. In this function everything is built inline, so plain `tr()` is enough. I don't need extra constants or a new context.

The trace path in `ShowTrace` is the second issue. When the evaluation fails, it puts `EngineErrorText(error)` into `txtYNow`. Other parts of the form are moving from reading engine text directly to going through the messages layer, for example `RunWords(outcome)` and `OverflowText()`. To match them, I'll call `FailureText(error)` here and include "messages/messages.h". That keeps the failure wording in one place that can be translated, instead of the engine owning user-visible sentences. It probably returns a std::string, since it is still wrapped with `QString::fromStdString`. The rest of the failure branch stays the same: it clears the overlay trace with `SetTrace(std::nullopt)` and returns.

There are a few edge cases. Keeping the mnemonic ampersand in "&Вид" inside the tr() source text means translators can choose their own accelerator. When no translator is installed, `tr()` returns the source text, so the Russian UI looks the same as before. Because `tr()` is evaluated once at construction, language switching is limited. Changing the language live would need a retranslate pass on `LanguageChange`. That is outside this task, but it might be worth a look later.

The tests have to follow. The trace test for `ln(x)` with the mouse at a non-positive x currently compares `txtYNow` to `EngineErrorText(kErrLnNonPositive)`. It should compare to `FailureText(kErrLnNonPositive)` and include the messages header. It should still check that the overlay has no trace value. Other view-window tests find the actions by object name, which stays the same, so they should keep passing. A useful assertion is that, with no translator loaded, the View menu captions are still the Russian source strings.